The listing entry form (TFrmfylr) still wires its Button3 and Button4 clicks with plain Qt connections, while the other dialogs are moving to the project's shared shell wiring for user-triggered handlers. Those two buttons should follow the same path so handler behaviour stays consistent across forms.

Today the TFrmfylr constructor looks up Button3 and Button4 with findChild and connects their clicked signals straight to Button3Click and Button4Click with QObject::connect. Login, password change, company, staff, permissions and TFrmLLFZ are being switched to onSignal from shell/Door.h for button handlers. This form would be the odd one out, and its handlers would miss whatever that helper adds around the call. I include shell/Door.h and swap both connect calls for onSignal with the same sender, signal, receiver and slot. I don't add a local wrapper or a subclass-level hook, since the shared helper is the single place others use. Nothing else in the constructor changes.

One edge case: findChild can return null if EntryWindow's layout ever lacks these buttons. I still need to check how onSignal handles a null sender compared with connect's warning. A test should confirm that clicking each button still runs its own handler exactly once.